The thumbnail loading benchmark's timings are distorted. The first visit's numbers include the program's own start-up cost (image plugins, fonts, the first paint), so they cannot be compared with the later visits. The synchronous folder scan is only counted inside the first-screen figure and is never shown on its own. A visit that never finishes loading prints a whole-folder time and a nonsensical rate. I want start-up reported separately and kept out of the first visit, the scan time shown for each visit, and an unfinished load reported plainly as interrupted.

The benchmark shows the view and then goes straight into the first of three visits: "first visit", "password change" and "folder change". Each visit starts the clock, sets doc.PasswordSet and calls doc.LoadFolder. The comment there says the scan counts, so the scan is folded into the first-screen and whole-folder times. But the very first LoadFolder also pays for loading the image plugins, the fonts and the first paint. Those are program costs, not folder costs. That makes the first visit look worse than it is and hides how much of any visit is the scan itself.

To fix the start-up problem I load a throwaway folder first, the same way the program shows its last folder when it starts. I make a QTemporaryDir, save one small picture from MakePicture into it and call doc.LoadFolder on it. Then I pump events until view.IsLoading() is false and at least 300 ms have passed. I time this with its own QElapsedTimer and print the result as the program start figure. I considered simply throwing the first visit away, but that costs a real measurement and still tells us nothing about start-up. The warm-up is scoped, so the temporary directory is deleted before the real visits start. I still need to check that the model drops the earlier folder's rows cleanly, so that rowCount afterwards reflects only the real folder.

For the scan I add a ScanMs field to CVisit, default -1, and record clock.elapsed() right after LoadFolder returns. That time is spent on the user-interface thread. Because the probe measures stalls, I also call probe.TakeLongest() before starting the clock. This clears whatever the previous visit or the warm-up left behind, so each visit's longest stall belongs to that visit only. I need to check that TakeLongest resets the value it returns.

In the report, WholeMs < 0 now prints "interrupted" instead of a time. The rate is computed only when a time exists, with max(1, WholeMs) to avoid dividing by zero. This replaces the old guard, which printed 0.0 images/s for a zero time and a negative time with 0.0 images/s for a negative one. Building the whole-folder text as a QByteArray keeps the printf format simple. A check should confirm four things: the start figure is printed once, each visit line includes a scan time of at least zero, an unfinished visit says "interrupted", and the first visit's first-screen time no longer carries the start-up cost.